Every test, benchmark and measurement tool that needs a running gauge starts it by hand. Each loads the module, installs it, initializes it, and sometimes sets variables and runs an update cycle or two. The same few lines appear in many places, and they can drift apart over time. This instruction-count measurement tool does the same. It should start its gauge the same way the rest of the harness does, through the shared driver entry point, and keep passing its instruction-counting load option. The value-function helper type also has a clearer name now, and the tool should use it.

Right now `Started` in this tool calls `GaugeSession::Load` with a `LoadOptions` whose `count_instructions` is set. It then calls `Install(0)` and `Initialize()` itself and returns the bare `unique_ptr<GaugeSession>`. `Measure` uses that session directly. It sets variables, collects the `ValueSlot`s, points the string element's text at a fresh 64-byte buffer and counts each probe. The other harness code is moving to `gauge::DrivenGauge::Start(path, variables, options)`, which owns the session. The slot helper is being renamed to `ValueFunction` / `ValueFunctions`. This file has to follow both moves or it stops compiling.

I'll have `Started` return `unique_ptr<gauge::DrivenGauge>` and pass an empty variable map together with the existing options, so instruction counting stays on. I could pass the probe variables into `Start`, the way the benchmark's `SceneOf` does. Instead I'll keep the explicit `SetVariable` loop in `Measure`. That keeps the order the same relative to everything the tool does afterward, and it leaves the `Started` signature matching its one caller. Inside `Measure` I'll take `GaugeSession* s = &driven->session()`. The rest of the body already dereferences `s` as a pointer, so the `->` and `*s` uses can stay as they are. The `DrivenGauge` must outlive `s`. Holding it in a local `driven` for the whole function does that.

One thing to check is whether `DrivenGauge::Start` does anything beyond install and initialize that changes the counts. For example, it might run an update cycle or clear logs. Another test fixture has dropped its own `ClearLogs()` call after switching, which suggests `Start` may do that now. Logs don't affect `module_instruction_total`, but an extra cycle would change memory state before the probes run, and that still needs a look at `Start`. `Counted` takes a before/after difference, so instructions spent during startup don't leak into the reported numbers either way. `CountValue` and `Counted` keep taking `GaugeSession&`, so they need only the type rename. The comment on `Probe::slot` should say it indexes into `ValueFunctions`. The include switches from `gauge_session.h` to `driven_gauge.h`, which probably still brings in `GaugeSession`, since the `using` declaration keeps it.

To verify, I'll run the tool before and after and compare its rows. Each function/input count, including the landing readout's "no text buffer" row, should come out the same. If a count moves, the startup sequence changed the gauge's state.